While a category, attribute or value name is being typed in place, the Cut, Copy, Paste and Delete commands are greyed out, even though they should act on the text being typed. The command state should also follow the pane the user is actually working in.

Right now cCategoryPane::onBeginEdit turns the accelerators off and explicitly disables Cut, Copy, Paste and Delete. That keeps the accelerators from taking Ctrl+C away from the edit box, but it also leaves the menu entries dead during the edit. onEndEdit turns the accelerators back on and calls the pane's own updateCommandState. cAttributePane does the same, and cValuePane handles its accelerators in yet another way. selectMembers asks the term pane to update state, whichever pane has focus. So command state is patched together pane by pane and is sometimes wrong.

I will put this logic in cPanes. editStarted disables the accelerators, enables Cut, Copy and Delete, and enables Paste only when the clipboard holds text. editEnded turns the accelerators back on and refreshes. updateCommandState does nothing while any editor is open. Otherwise it hands off to the working pane, which is the focused pane, or the pane the window's focus rests in when the window is inactive, or the term pane as a fallback. Every pane then calls these instead of calling host() directly. A new onSelectionChanged hook routes through the same path. The editor tests should now expect Cut, Copy and Delete to be enabled while a name is being typed.